Our version string is spelled out as "1.3.4" next to the resource IDs and repeated in tests. It should come from a single version definition. Separately, the bitmaps look blurry on high-DPI monitors. Each picture needs variants at 125, 150 and 200 %, with an ID scheme that picks the variant for a given scale.

In the resource header today, the comment on IDS_VERSION names the literal "1.3.4", and the tests hard-code the same literal. These include the string-table check, the default caption, the about page, and the login packet bytes "WIN-1.3.4". Each release means hunting down every copy. I want the string table to take its text from a shared AUTHCLIENT_VERSION, so the comment should name that instead. The tests then include the version header and build their expectations from it. The packet test builds its expected bytes with a length taken from the version, since a hard-coded length byte breaks once the version gets longer.

For the pictures, I'd rather not invent a separate ID for every scaled bitmap. Instead, IDB_SCALE_STEP of 1000 is added to the base ID once, twice or three times for 125, 150 and 200 %. The code can then compute the ID from the scale index. The resource script probably still needs those entries defined. The 1000 spacing keeps the computed IDs clear of the existing ones. A test should pin down that after WM_DPICHANGED to 144 DPI, the message window shows IDB_MESSAGE_WARNING + 2 × IDB_SCALE_STEP, takes the suggested rectangle, and frees the old bitmap.